Each helper's program name, stop file and exchange file names are scattered across places. The helper side keeps its own item-kind enum and program table, while the host side repeats literals like "Ombracal.exe" and "GDateData.ini". These copies can drift apart. One kind enum and one source of per-kind file names are wanted, so host and helper always agree.

Today KindInfo takes an ItemKind and returns a row from a four-entry table. Each row mixes the helper executable, the account folder name, the extension, the nouns, the stop file and the iCalendar component. The host already uses a separate HelperKind when launching, and it still hard-codes "Ombracal.exe", "GDateData.ini" and the GDate*.dat names. Two enums and two sets of literals describe the same four helpers.

I'll index KindInfo by HelperKind and keep only the item-format facts in it: folder, extension, nouns and component. The program and stop-file names move to the shared per-kind file description that the host reads through FilesOf. Callers then change from KindInfo(...).program and .stopFile to FilesOf(...).program and .stopFile. That covers HelperSession::Error, StopFilePath, Serve and the usage message. The table is sized kHelperKindCount so an extra row fails to compile. It still relies on the enum order, and the comment says so. Tasks and notes keep a null stop file, and StopFilePath already returns an empty path when the name is null.

I'd rather not keep ItemKind as an alias, because then two names could drift again. A test should check that the KindInfo folder and component match each HelperKind, and that FilesOf gives the same program names and stop files as before.